This action's source file does not match what the project's code formatter produces. A couple of lines run past the column limit, so running the formatter on the calls-history code leaves unrelated whitespace noise. The file should conform, with no change in behaviour.

The code itself is fine. The constructor takes the list of CloudCallHistoryItem pointers and moves it into m_items. execute() returns early when AccountsModel has no current item. Otherwise it turns the items into a JSON array and hands editCurrentAccount a lambda that calls setCallsHistoryModelState. The only problem is layout. The constructor signature and the editCurrentAccount call sit on lines longer than the formatter allows. When the formatter runs over the neighbouring calls-history files, it probably touches this one as well. Those files are being reformatted alongside a small refactor of the page request in CallsHistoryModel.

So I let the formatter decide the layout instead of wrapping by hand. The parameter goes onto its own line, and the call's arguments go onto fresh indented lines with the lambda kept whole. That keeps the file stable under later formatter runs. Nothing semantic moves: the early return and the by-reference capture of state stay the same. No new test is needed. The build and the existing tests covering the saved calls state should pass unchanged, and a formatter check on this file should report no differences.